When the program is installed, its commands only know one folder: the writable one. They cannot reach read-only shipped files such as packs and reference tables. On first start, that writable folder is also never set up. Commands should be able to read the shipped files, and the first run of an installed program should prepare its folder. A failure there should be reported, not hidden.

Today the command base class stores the program folder as a plain QString. CommandLine::run fills it from ProgramFolder::resolve and passes it through setProgramFolder. Commands that read ini/sys.ini or data/ call programFolder() and get a path ending in '/'. A string can hold only one location, so a command has no way to reach the read-only half where packs and reference tables live. I will keep the whole ProgramFolder object in the command and pass it in whole. programFolder() stays as a thin wrapper returning path(), so existing callers keep working. A new accessor exposes the full object, including readOnlyFile().

In CommandLine::run, resolve now returns a ProgramFolder. Just before a matched command runs, I call prepare(). That way help and version never touch the disk. If prepare fails, I write "taroba: " plus the seed error to err and still run the command. A test should check that help leaves the folder untouched, and that a prepare failure is reported while the command still executes.